Our wind tests only check the "R-Left" random wind, which should blow the three leftward directions. Nothing checks the plain "Random" wind setting, so a mistake that dropped a direction or produced a direction value outside the eight would go unnoticed. Please extend the test so each random wind setting is checked to blow exactly its own set of directions, nothing missing and nothing extra.

The present test sets windPower 1, constantWind 1 and windDirection -3, steps 12 * 60 frames, collects every gust.direction it sees, and requires the set to be exactly Left, UpLeft and DownLeft. windDirection 0, the fully random wind, is not checked. I want the same check for it: over the same run every direction value from 1 to 8 should appear, and no other value, such as 0 or something out of range.

Rather than copy the whole test body, I'll turn it into a small lambda, directionsBlown(windDirection), and call it once per setting inside one test, renamed to cover random winds in general. Running two settings in one fixture means state carries over between them, so the lambda sets gust back to a default Gust before it starts. Otherwise the first run's last direction could show up in the second set. The options are reassigned on every call for the same reason. Random state still runs on from one call to the next, which is fine because the test asserts sets and not sequences. 720 frames is probably enough to hit all eight values. If a run misses one, the loop length is the first thing to check, not the expectation. The expected sets are exact, so the test fails on a missing direction and on an extra one alike.